The board's evaluator can't be built or tested without the UI. It reads and writes wire objects that belong to the drawing, and it reports the pulse counter's digit by reaching into a display widget. Unit tests and the benchmark therefore have to create real line and display components just to run a simulation step. I want the evaluator to work on plain wire data: two socket names, a done mark and a colour. It should tell whoever is listening about colour changes and the counter digit, so the simulation can be exercised and timed with no GUI at all.

Today every test in this file builds its wires as shared pointers to clsLine, setting naam1 and naam2 by hand. The Step helper clears each wire's done flag through the pointer. The assertions read colours through Color() and set them through SetColor(). The pulse counter tests create a clsDisplay, seed it with SetValue, hand its address to clsGraph::Constructor, and then read Value() back. The benchmark does the same. So the simulation layer depends on app/components, and testing a pure evaluation needs the widget classes linked in.

The evaluator needs only a small slice of those objects. For each wire it needs the two names, a done mark it sets when the wire carries a value, and a colour level. For the counter it needs somewhere to put the digit. I plan to give the simulation a plain wire record held by value in a BoardWires list, built from an {a, b} pair. Outward notification goes through a GraphEvents interface that Constructor accepts. The drawing side can then implement that interface and repaint its lines and display. Tests get a small CountingEvents double that records the digit, how many colour notices arrived, and the last colour.

I prefer value records over keeping shared pointers to a slimmer base class. clsGraph is also moving to slot numbers, and it wants to cache a looked-up slot in each wire. For names outside the socket table it has to look the slot up again on every Run, because those slots belong to one evaluator. That cache only makes sense in data the evaluator owns and mutates. Because Run now writes done, colour and the cached slot into the wires, the lines can no longer be const. Step takes a non-const reference, and every test declares its BoardWires without const. The counter test passes MakeWires(wires) as a temporary, so I add an rvalue overload of Step that forwards to the lvalue one rather than naming a variable at each call.

Some edge cases have to keep behaving as they do now. A wire between two sources, or between two sockets that never get a value, must keep its preset colour and stay not done. That test now presets colour 3 and 6 directly on the records. A wire written from end 2 to end 1 must still carry the value one way. CounterWithoutDisplayDoesNotCrash never calls Constructor, so the evaluator must cope with no events object at all. CounterWaitsForItsWiredInputs must leave the digit at 0 when the counter's wired inputs have no value yet. The oversized chain of invented names must still run without throwing.

Beyond this file, the benchmark switches to the same records and to CountingEvents, and reads the counter's outputs from counter.digit. The main form probably has to take over the drawing-side work the evaluator no longer does: mapping records back to clsLine objects and implementing the events interface. Its removed sensor, LED and source constants suggest the step itself moves elsewhere. That still needs a careful look.

Tests should pin down that the colour-by-level table still holds on the record's colour field, and that done is set. They should also check that the listener hears of the colour exactly once per step, with the same value the record holds. That way the UI repaints neither zero times nor twice. The counter cases should still land on the expected digit at each step, and leave the collection marker at 0.